Reading from a COM port wakes up every few milliseconds while it waits for input, even when the far end is simply busy. A COM read should sleep once for the whole time-out and still end early when bytes arrive or a stop is requested.

Today DevicePort::Read hands PollTransfer a wait callback around clock.SleepUntilInput. PollTransfer caps every wait at kPollStepMs and subtracts the full step from the remaining time. That is why a silent 25 ms read shows up as waits of 10, 10 and 5 with a read between each. SleepUntilInput already returns when input comes, so on a COM line the slicing only adds wake-ups. I plan to give PollTransfer a step size: the full timeout_ms for COM, and kPollStepMs still for USB. I am keeping slicing for USB because I am not sure its wait wakes on input, and I have not checked that.

Once a wait can return early, subtracting the whole step is wrong. A wake-up with no bytes would use up the entire time-out. So the wait callback will return the time it actually spent, measured with clock.NowMs() and capped at the requested ms. PollTransfer subtracts that amount, never more than what is left. The step is clamped to at least 1 ms so a zero step cannot spin. Write's callback just sleeps and returns ms, so it behaves as before.

The ComRead scripts should pin down three cases. A silent 25 ms read is read, "wait 25", read. A byte arriving partway through a 1000 ms wait gives read, "wait 1000", read. A zero time-out still does a single read with no wait.